The host checker loads a plugin and checks identity, programs, sound and state, but it never opens the plugin's editor. Crashes, deadlocks or glitches that happen only while the window is open, with audio running at real-time pace and programs or parameters changing, go unnoticed until a real host hits them. I want an opt-in `--editor SECONDS` option that opens the plugin's window for that many seconds while the checker plays and changes things. It should fail with its own exit status and message when something goes wrong, and the usage text should mention the option.

Right now `run` goes through the checks in order. Each failure returns through `failed` with a distinct status, from 1 for loading up to 6 for the restored state, and only then prints "OK". `parse` recognises `--rate`, `--block`, `--note` and `--velocity` plus one positional location, and it validates ranges in a single boolean expression. `main` prints usage and returns 64 when parsing fails, then creates a `juce::ScopedJuceInitialiser_GUI` and calls `run`. No step ever creates an editor, so bugs between the GUI and the audio thread are never exercised.

I'll add an `editorSeconds` field to `Options` with a default of 0, meaning off. `parse` reads it with `getIntValue` like the other numeric flags. I'll bound it with `isPositiveAndBelow(editorSeconds, 3601)`, so 0 through 3600 are valid. A negative value, or one that is too large, falls to the usage message and status 64, but a non-numeric value does not, since `getIntValue` returns 0 and that means the check silently stays off. The header comment and the usage string both have to mention the flag, and the comment should describe the new check as exit 7, keeping the existing numbering.

The editor check runs last, after the state check, and only when the option is positive. That way the earlier, cheaper checks still give their precise statuses, and the window test only runs on a plugin that already behaves correctly without a GUI. I'll keep the actual work in a separate `EditorCheck.h` module rather than inline in this file, matching how `NoteRender` and `IdentityReport` are split out. Its `runWithEditorOpen` takes the plugin, the sample rate, the block size, the duration and an error string. Any display setup has to happen before the JUCE GUI initialiser runs, so I'll call `prepareDisplayForEditors` in `main` before `messageManager` is constructed, and only when the option is on. The default run should not touch the display at all, so headless machines keep working unchanged. What that setup does on each platform still needs a look in the new module.

A test should pin down a few behaviours. Without `--editor` the output and exit codes are unchanged. `--editor 0` is accepted and skips the check. `--editor -1` and `--editor 3601` give status 64 with the updated usage line. `--editor` with no value following also gives 64. With a display and a well-behaved plugin, a short duration prints "OK". A failure inside the editor run exits 7, with "with the editor open: " in front of the error text.